The command-line tool can show and change levels, bands, crossovers, scenes and profiles, but it cannot show or change a source's input mix. I want a `mix` command that shows which inputs feed each output, with their trims. It should also change one cell the same way the mixer window does. Then routing can be checked and scripted without the GUI.

Right now this header declares `Report` for status, get and set, plus `ScenesReport`. Nothing describes a source's mix: the per-output input mask and the per-input trims in the live profile. The runner needs a document to return for the new command, in text or JSON like the others. It should reuse the rendering style already in the report file rather than printing inline in the runner. So I declare one function, `MixReport(mirror, source, cell, json)`. It takes the optional `MixCell` and pulls in `<optional>`. With no cell it lists every output with its mask and each input's on/off and trim. With a cell it shows only that cell after the change.

Edge cases. A source with zero mix inputs should produce an empty input list, not read out of range. The output is 0-based in the request but should be reported 1-based. Probably the parser, the `Command` enum, the runner dispatch and the command list all change with it. Tests should pin down the JSON fields, the single-cell form, and that an unknown source is rejected.